If the transport cannot start because no thread can be created for it, asyncConnect does not report this as a normal failed connection attempt. Callers should instead get a ready result carrying the ordinary connection-failed error, like any other attempt that cannot connect.

In asyncConnect, transport->start() runs inside a try block on the calling thread. Any exception it throws lands in a single catch-all. That handler takes connectAttemptMutex and resets connectAttemptOutcome, and then handles things in its own way, which still needs a look. Failing to spawn the transport's thread surfaces as std::system_error, so it is treated like an unexpected fault. It is really just an attempt that cannot connect, and the caller should see it as CONNECTION_FAILED.

I'll add a dedicated catch for std::system_error ahead of the catch-all, which needs the system_error header. Under the same lock it clears connectAttemptOutcome, so no stale attempt state remains. It then returns readyResult with ErrorFactory::makeError<ErrorCodeEnum::CONNECTION_FAILED>(). Other exceptions keep the existing path. A test should use a transport whose start() throws std::system_error and check three things: the future is ready at once, it holds CONNECTION_FAILED, and a later connect attempt is not blocked by leftover outcome state.